When the display configures the MVB device again while it is running, port 301 comes up with zero data. The device can then send zeros on port 301 in place of the display's settings until the next poll writes them. Configuring a table port should also give it its data. A sink gets zeros, and port 301 gets the buffer it has at that moment, so the settings stay on the bus.

Today MVB_Init_list builds each entry's configuration word with mvb_port_config_word and hands it to mue_app_init_port. The loop stops after two timeouts in a row. From the header comment, that init call probably puts the word and writes 32 zero bytes, which is right for a sink. For the source port it means zeros go out until a poll puts port 301. With configuring spread over polls, that gap can be real. So I'm pulling the per-entry work into a function, mvb_init_table_port. It keeps mue_app_init_port for sinks and for a source entry with no buffer. For mvb_source_port with a buffer, it calls mue_pd_full_put_port_config. If that returns zero it sets pd_port_address and then writes the buffer with mvb_write_port.

I'd rather do this than patch port 301 afterward, because the zero data would still go out in between. The function returns the status of the last command it ran, so TimedOut still works for the timeout count. A failed put skips the write and returns the put's status. A test should check that port 301's first data after the device is configured again is the buffer and never zeros. It should also check that two timeouts in a row still end the list.